When an upload from the form marks QSOs as sent, nothing records what those marks replaced, so a run cannot be taken back afterwards. Upload runs started from the form should keep the changes they make in the data folder so they can be undone.

The form's upload operation builds an UploadRun from the context, gives it TQSL's station data file, and runs it. UploadRun now has an undo folder setting, and its comment says an empty value means nothing is kept. So unless the caller sets it, markUploaded skips the journal entirely and the marks it writes cannot be reverted. The fix belongs at this call site. I pass ctx.paths.dataFolder() because the run keeps its "undo" folder under the data folder, and that is the same folder the view's per-folder run lock guards. To call dataFolder I include platform/Paths.h here directly rather than relying on some other header pulling it in.

I keep the setting outside UploadRun on purpose. That way a caller such as a test can leave the undo folder empty and get no journal. A test should check that an upload started from the form leaves a journal in the data folder's undo folder, and that leaving the folder unset writes none.